Three test files each carry their own private scratch-folder helper and file-reading helper. The copies differ in name, folder prefix, how the path is returned and how the folder is created. We want one shared scratch-folder helper and one file-content reader in the common test support header, so the tests stop drifting apart and new tests can reuse them directly.

Today the model-file tests define a TempDir that makes a folder with mkdtemp, keeps its path as a std::string and counts entries. The file-IO tests have a TempFolder that keeps an fs::path and lists names as a set, plus a contentOf reader. A third test builds its own TempDir from temp_directory_path, the pid and an atomic serial counter, and exposes str() and an operator/ that returns a path. Each one grew to fit what its own tests needed. I'll put the union in the shared support header that already holds the tolerances and v3: mkdtemp under a fixed /tmp pattern, removal with remove_all using an error_code so the destructor never throws, operator/ returning fs::path, str(), names() and entryCount() built on names(). I'm deleting copy so that two objects never remove the same folder. fileContent reads in binary mode.

The header needs cstdlib for mkdtemp, plus filesystem, fstream, iterator and set. Callers switch over. TempFolder's path() goes away, so callers use str() or folder / "name". Comparing parent_path() to a string also needs a look. Old contentOf calls pass fs::path, which the std::string parameter accepts through implicit conversion. Existing assertions such as the names() equality check and the entryCount checks should keep passing unchanged.